A comment in the script (Copione) test harness sits in the wrong place. The note about prepared moves never used is attached to the announcements-per-step check instead of the final leftovers check. Readers get misled about what each check verifies, so the comment should sit above the check it describes.

Near the end of the Copione run there are two separate checks. The first walks the spoken output and, via QVERIFY2 with the message "un secondo annuncio nello stesso passo", makes sure a player step produces only one announcement, allowing time-running-out warnings to interrupt. The second builds the avanzate array from finta.risposte, testiInput, percorsiFile, azioniModali, casuali and nellAttesa, then asserts they are all zero and avanzaNellInput is zero. The comment "una mossa preparata e mai usata: il copione non gioca la partita che crede" describes the second check. Right now it stacks on top of the comment block for the first check, so it reads as part of that explanation.

The fix is to move that single comment down so it sits directly above the avanzate declaration. Behaviour does not change, so no test needs adjusting. The only risk is moving the wrong line, so I'll confirm that the announcement comment block stays intact above its loop.